In the results panel, the tally grid's interval column is squeezed or stretched along with the other columns. A value like "100.0–100.0%" can get clipped, or the column wastes space. The interval column should always be just wide enough for the widest interval, and the other columns should share what is left. The tally pane also needs its height rebalanced so its rows fit properly.

Right now MSFlexGrid3 gets a minimum width and height from the loop above, sized from its scroll bar, frame and row height. Its columns are probably set to stretch, so column 5, the interval, gets the same share as the others. An interval string is the longest text in the tally, so it either clips or spreads into unused space. I'll measure the widest possible interval, "100.0–100.0%", with the grid's fontMetrics, add a small padding, set that section to QHeaderView::Fixed and give it that width. A pixel constant would break under other fonts or DPI, so measuring is better. The grid's minimum width was probably computed assuming each column needs only minimumSectionSize. I'll adjust it by taking that section minimum off and adding the fixed interval width, so the stretched columns still keep their own minimum.

The splitter sizes also need a look. The first pane is currently rowH * 12 + 40 + 2 * rowH, which is 14 rows plus 40, and the chart pane is rowH * 11. I'll make them rowH * 13 + 40 and rowH * 10, with the matched draws still at 400 and stretch factor 1. A check should confirm that the interval text is never elided at the minimum width and that the other columns still resize.